Several resume tests set up the same scenario by hand: a 64 MiB patterned file, a connection that drops once during the transfer, and a check that the drop really happened. This is done once for the download case and once for the upload-over-an-old-file case. The setup is copied almost word for word into four tests, so any change to how the drop is staged has to be made in four places, and the copies can drift apart. I want each of these scenarios written once in the fixture and reused by every test that needs it. What each test checks afterwards should stay the same.

Right now each of these tests builds its own scenario. For a download it builds `Pattern(kFileBytes)`, writes it to the server's big.bin, arms `CutOnceAt("Getting file: /big.bin")`, calls `Get` into `local.File("target")`, and asserts `m_bCut`. For an upload it writes the pattern to src/big.bin, writes "old contents" to the server's in/big.bin, answers the replace prompt with `REPLACE_YES`, arms the cut on "Putting file: /in//big.bin" with the server's in folder, runs `Put` to "/in", and asserts `m_bCut`. The download block appears in both `NoRestartServerTest` and `HonestHashTest`. The upload block appears in `PutGoesOnFromWhatTheServerKept` and again in the second half of `LyingHashTest`. In that second copy it is preceded by `m_bCut = false`, because an earlier transfer in the same test has already set the flag.

I'll move both scenarios into two protected fixture methods, next to `ResumedAt()`. Each one returns the content string it expected to land, so callers can still compare bytes. One catch is that gtest's `ASSERT_*` macros only compile in functions that return void, and these helpers return a string. So inside them the check on `m_bCut` becomes `EXPECT_TRUE`. Because of that, a missing cut no longer stops the test at once. The test goes on to its later checks, which will then fail too, with more noise. I think that is acceptable. The other options are an out parameter with void return, or having every caller assert `m_bCut` itself. Both bring back part of the duplication, and the returned string reads better at the call sites.

The upload helper resets `m_bCut` to false before arming the cut. `LyingHashTest` needs that reset because it uploads after a download that was already cut. In the plain put test the flag is probably false at this point anyway, so the reset costs nothing there. The download helper does not reset the flag. Both download callers run it first in their test, so I'll leave it out rather than add a step nobody needs. If someone later chains a download after another cut transfer, it will need the reset. That is worth keeping in mind.

In `LyingHashTest` the upload used to reuse the `content` variable from the test's earlier download. The helper now builds `Pattern(kFileBytes)` itself and the caller ignores what it returns. That should produce the same bytes, assuming `Pattern` is deterministic for a given length. This is probably true given how the other tests compare against it, but I should confirm it.

The fixture classes matter too. `NoRestartServerTest`, `HonestHashTest` and `LyingHashTest` all need to reach these methods. So they must sit on the shared base that `ResumeTest`'s siblings derive from, and I need to check the inheritance there. The comments on each helper should say what it leaves behind: the file placed in target/, or the upload over in/big.bin replacing "old contents". That way a reader of a test doesn't have to open the helper to know the starting state.

No new behaviour is being tested. The point is that every existing expectation still holds: the resume offset from `ResumedAt()`, byte equality of the delivered file, the "cannot go on from byte" and SHA-256 agreement log lines, and the later log search for "the file resumed at" that starts from the last "===== Putting File". The check that each scenario really cut the connection stays in place, now inside the helpers. It guards against a test passing only because the drop never happened.